Game scripts cannot use the sprite filter classes. The filter bindings exist, but the host never opens them, so a script that calls `LKFilteredSpriteWithOne:create(...)` or `LKGrayFilter:create()` fails instead of drawing. Scripts should be able to create a filtered sprite, attach a grey filter and see it rendered, both in a plain game bundle and in the starter sample. The starter sample should show filtered logos and report that step in its log. This matters because the filters are a documented part of the scripting surface, and today they are unreachable.

The host's binding table, `kOpeners`, lists the units it opens into every Lua state. The filters opener, `luaopen_ExtensionsFilters`, sits there only as a comment among other disabled entries, and it is not declared alongside `luaopen_CZHelperFunc_luabinding` and `luaopen_ExtensionsBoneKit`. As a result the filter globals are never registered, and any script touching them hits a nil global. The cause is simply that the opener was left out of the list.

The direct fix is to declare `luaopen_ExtensionsFilters` and add it to `kOpeners` where the comment is now, just before the BoneKit opener. That keeps the ordering the list already suggests. I considered having scripts load filters on demand, but every other extension is opened eagerly through this table, and a special path for one unit would be odd. The other commented openers stay as they are, since nothing here calls for them.

The starter sample probably also needs a script change so that it builds filtered logos and prints "starter: filtered logos". The existing headless test for the logo case should expect that line between "starter: start-up" and "starter: logo scene". The probed pixels for that case stay unchanged, so the filtered logos must not disturb them. Whether they do still needs a look once the sample is updated.

For a focused test, I'll write a bundle whose `logo_starter.appstart` script creates a scene. The scene holds a `LKFilteredSpriteWithOne` built from a 4x4 solid red PNG, made with `fixtures::makeRgbaPng`, with a `LKGrayFilter` attached. The sprite is scaled by 8 and centred at (32, 16) in a 64x32 window. I'll run the program headless for two frames with a fixed dt, then read the screenshot. The centre pixel should be grey, with each channel near 0.299 × 255, which is about 76, allowing ±1 for rounding. A corner pixel at (2, 2) lies outside the 32-pixel-wide sprite and should have a red channel of 0. That pins two things: the filter really ran, because the centre is not red, and the sprite did not spill over the frame. The exit-code assertion prints stdout and stderr, so a missing-global error surfaces directly in the failure message.